Initialising the stereo delay allocates both of its delay lines, each long enough for the longest time, and it does so whether or not the delay is ever switched on. The chorus does the same. That is a lot of memory held by effects that are off, and the allocation happens at init. I want the delay to be creatable without its line memory, so the engine can provide the memory only while the delay is on, and hand it over from elsewhere without the audio thread allocating. Standalone use should still be able to give the delay memory of its own. A delay without memory must still run: it should pass the dry signal and produce silent wet output.

Today `CStereoDelay::init` calls `line.init(fs, kLongestMs)` on each side. That both sizes and allocates the line, and if it fails it frees everything and returns 1. `render` then returns early when either line is not allocated. So a delay with no memory produces nothing at all, not even the dry part. The delay line now supports sizing without memory (`size`), lending memory (`attach`/`detach`), and writes that do nothing when there is no buffer. That lets the delay keep its parameters, timing and smoothing state while having no memory behind it.

My plan is to split the delay's setup the same way the chorus is being split. `init` only sizes the lines and always returns 0. `allocateLines` gives each line memory of its own. `attachLines` takes one block from the engine and splits it in half between left and right. `detachLines` gives the memory back, and `lineMemoryLength` tells the engine how big the block has to be. A single block is simpler for the lender than two separate ones. `allocateLines` has to know the sample rate after `init` has returned, so I store `sampleRate_` in `setSampleRate`. `init` sets read mode `kReadWhole`, but `CDelayLine::init` probably resets the mode to smoothed, so `allocateLines` saves the mode and restores it afterwards. If the second allocation fails, I detach both lines so neither is left half-set.

There are edge cases to handle. `attachLines` has to reject a null pointer or a block that is too short, and in that case it lends nothing. Once the early return in `render` is gone, rendering without memory has to stay well-defined, because the lines read zeros and ignore writes. I'm adding `wetSilent()` so the engine can tell when the wet level has faded out completely and it can detach the lines without an audible cut. `hasLines()` reports whether both lines have memory. The engine code that allocates the block only while the effect is on, and frees it after detaching, still needs to be written and checked. So do any callers that relied on `init` returning 1.

Tests should cover the following. After `init` alone, `render` returns the dry signal and `hasLines()` is false. Attaching a block shorter than `lineMemoryLength()` fails and leaves `hasLines()` false. After attaching a full block, echoes appear at the configured time and `hasLines()` is true. After detaching, the wet output is silent. `allocateLines` keeps `kReadWhole` in place.